The block pool tracks its blocks in two parallel lists, one of arrays and one of their sizes, plus a separate copy of the current block's capacity. All three must be kept in step by hand, and a slip in one would quietly break allocation or iteration. I want the pool to record each block's size once, alongside that block. The pool's behaviour and its public interface (reserve, make, size, forEach) should stay exactly as they are.

Today `make` pushes onto `mBlocks` and `mBlockSizes` separately, then copies the size into `mCapacity`. `reserve` and `make` judge free space from `mCapacity - mUsed`. `forEach` takes the used count of every block but the last from `mBlockSizes[b]`. So one fact, a block's size, is held in two places, and the two vectors are only tied by index. Nothing is wrong today, but the duplication is the kind of thing that drifts.

I'll pair each array with its size in one private `Block` record and keep a single vector of those. Rather than keep `mCapacity` as a cached copy of the last block's size, I'll derive the free space with a small `room()` helper that reads `mBlocks.back().size - mUsed`. The empty case needs care. Before, `mCapacity` started at 0, so `room` must return 0 when there is no block yet. That makes the first `make` allocate, and it makes `reserve` on an empty pool set `mNextBlock` for any nonzero count, as before. `mUsed` keeps its meaning as the count in the last block, and I'll note that next to it. The block size is still the larger of `mNextBlock` and `mBlockSize`, and `mNextBlock` is still cleared after use.

Nothing outside the class should need to change, since only private members move. A test should cover several things: the first `make` on an empty pool, filling a block and spilling into the next, and a `reserve` that forces a larger block. It should also check that `forEach` visits exactly the objects made, in order, with `size()` matching.